When the download keeper moves a held file, it carries the version note to the new name, and that write waits for the disk (fsync of the file and then of the folder) while the keeper's lock is held. Everything behind that lock stalls on disk flushes. The note is cheap to lose, because a lost note only costs a byte comparison, so carrying it should not hold the lock while waiting on the disk.

Right now FolderHandle::replaceContents always fsyncs the new file before renaming it over the name. After the rename it returns sync(), which writes out the folder. That is the right default for files that matter. But DownloadKeeper::moveHeld calls it while holding the keeper's mutex, and the lock notes say anyone may call into the keeper under their own locks. So a slow disk ends up blocking callers that never touch it. The note is only there to save a check, so after a power cut it can hold the old bytes or nothing.

I'm adding a writeOut parameter that defaults to true, so every other caller keeps its behaviour. When it is false, both the fsync and the final sync are skipped. The write into a fresh file, the replace and the clean-up on failure stay the same. I prefer this to a separate function because there is a single write path to keep correct. I'll also update the header comment and the keeper's lock notes. A test should check that with writeOut false the name still gets the new bytes, and that on failure the old file is left untouched.